The log's nesting indent is not protected against concurrent use. One thread can call LogIndent or LogUnindent while another thread is writing a line. That thread can then read the indent mid-change, or the change can be lost. The indent should be one shared value that every thread's lines follow. Each line should come out whole, with a consistent number of tabs. The indent should return to zero once indents and unindents balance out.

Right now LogIndent increments State().indent and LogUnindent decrements it while it is above zero, and neither one takes any lock. Writes already run under WriterLock(), a std::recursive_mutex, and a write probably reads the indent when it prefixes a line. So a write can read the indent while another thread is changing it, and two indent changes that race can lose an update. That data race can leave the count wrong for good. I'll take the same WriterLock in both LogIndent and LogUnindent, with a lock_guard. I'm not making the counter atomic. An atomic would fix the lost update, but reading the indent and writing the line should sit under one lock, and that lock already exists. Because the mutex is recursive, it is also fine if a caller already holds it. I'll add a comment saying the indent is read and changed under the writer's lock.

The indent stays global rather than per-thread, because the log's nesting is shared. A line from another thread can therefore pick up a tab while some other thread is indented. The test should allow that, but only up to one tab. One thread runs indent, write "x", unindent in a loop, and another writes "y", started together with an atomic flag. Every line must match T: followed by an optional tab and then x or y. The line count must be 2*kRounds+1. A final "end" line must have no tab, which shows the indent came back to none.